The version 1 Z80 loader test is meant to check that compressed image data is unpacked up to the end marker. It also asserts the program counter, which muddies its purpose. It should pin down only model, R7 and unpacked RAM, and say where compressed version 1 files are otherwise covered.

The test sets byte 12 to 0x20 | 0x01, so the RAM block is compressed. It then appends a short run-length stream with two bytes after the end marker and checks the loaded model, R7, the RAM bytes from 0x4000 against the expected sequence, and also that cpu.PC equals 0x1234. The PC check is about header parsing, not decompression. Whether 0x1234 is even the right value depends on how the header is set up earlier in the test, which I still need to confirm. Either way, it ties this test to details it does not exist to cover.

I'll drop the PC expectation and keep the model, R7 and RAM checks. I'll add a short comment beside the LoadZ80 assertion saying that compressed version 1 files are exercised in the media snapshot tests. That way a reader knows where the fuller coverage lives and doesn't add the check back. The RAM loop still pins down the part that matters: the bytes the stream expands to, and that memory past the marker keeps its prior contents.